The YUV working space names its second and third channels inconsistently. Screen-setup messages call p2 "U" and p3 "V", while the tune page's probe and histogram call them "V" and "U". The conversion actually puts the red difference (V) in p2 and the blue difference (U) in p3. Every place should name the channels by what the conversion puts in them, so that messages and the page agree.

Right now there are two separate channel-name tables. The screen setup has `ChannelName`, kept in its anonymous namespace, which reads from `kChannelNames`. That table lists YUV as Y, U, V. The tune code has its own `WorkingChannelName` with short labels, and that one lists YUV as Y, V, U. Because the two tables drifted apart, setup messages describe p2 as U when it moves with red. The tune file also keeps its own copy of the Value/Min/Max control ids that the setup code already has.

Swapping two strings would fix the symptom, but it would leave two tables free to drift again. Instead I'll keep one table, with a row per working space, where each channel carries both its word and its short label, so a given mode's names live in one row. I'll make `ChannelName` and a matching `ChannelLabel` public in the screen-setup header, and move the control id arrays there as inline constants, keeping the ids exactly as they are. The tune session's `Probe` and `Histogram` will then call `ChannelLabel`, and `WorkingChannelName` goes away; I still need to find and remove its declaration. Modes outside 0 to 4 keep falling back to "p1".."p3". The test should first pin the conversion itself: a pure red input converted with `RgbToYuv` lands strongly in p2, and pure blue lands strongly in p3. Only then should it check that both the name and the label for YUV channels 1 and 2 read V and U. That way, if the conversion's layout ever changes, the test flags the names as wrong rather than silently confirming them.